When compiled song code frees a heap block and keeps using the pointer, the write can land in memory the system has since handed to something else, such as another instrument's sample frames or the tracker's own heap. Today a freed large block, or a slab whose last small block is freed, goes straight back to the system. A use-after-free should fault, not silently corrupt unrelated data. Freed pieces should stay inaccessible while the song is open. The number kept around must stay bounded even when code allocates and frees ever-new sizes.

Right now `AllocateCodeHeapBlock` has two paths. Blocks over `kSharedHeapBlockLimit` get their own piece from `AllocateGuarded`, which is recorded in the song's `Large` list. Smaller blocks share slabs of `kSlabBytes` by size class. In `FreeCodeHeapBlock`, a large block is dropped from `Large` and passed to `FreeGuarded` right away. An emptied slab is erased from `Slabs` and its data freed the same way. Once unmapped, that address range is free for the next mapping, which could be a sample's frames. A stale pointer in the code, the commonest slip after an index off by one, then writes into live data instead of faulting.

My plan is to retire freed pieces rather than release them. A retired piece has its data pages dropped with `MADV_DONTNEED` and protected to no access, and it is recorded per song with the size it was rounded to. The address stays reserved, so a stale access faults. When the song later asks for a block of the same rounded size, I revive the newest matching piece. Its pages come back readable and writable, and they read as zero because they were dropped. `FreeCodeHeapBlocks` releases the retired pieces along with everything else when the song closes.

I keep retired pieces per song rather than in a global pool. That way one song's freed piece never becomes another song's live block, and closing a song cleans up exactly its own. To bound the number of mappings, I cap the list at `kRetiredLimit` (256) and hand the oldest back to the system past that. Without the cap, a loop over ever-new sizes would pile up mappings forever. Removing from the front of a vector is linear, but the list is small. For matching I need the rounding that `AllocateGuarded` applies: zero becomes 16, anything else rounds up to a multiple of 16. I also need the data-page span, which ends at data plus the rounded size and is page-rounded backwards from there.

There are failure paths to handle. If protection fails, or recording the piece throws `bad_alloc`, I return the piece to be freed immediately, so nothing leaks. `Retire` returns a pointer to free outside the lock, or nullptr, so `FreeGuarded` must accept nullptr; I still need to check that it does. In the large path I reserve room in `Large` before reviving. Otherwise a throwing `push_back` after a successful revive would lose the piece. If re-protecting to read-write fails, `Revive` returns nullptr and the caller allocates fresh, but that entry stays in the list as still retired. The slab path tries `Revive(heap, kSlabBytes)` before `AllocateGuarded`.

The header comment on `AllocateCodeHeapBlock` should say that freed pieces stay reserved and inaccessible until the song's blocks go. Small blocks inside a still-live slab are not covered. Only whole emptied slabs and large pieces retire, so the comment should not promise more than that.

The test should cover three cases: a 64-byte block whose slab empties, a block of its own, and an 8 MB one. After each free, `/proc/self/maps` should show the page as "---p". A sample-frame allocation of similar size must not overlap the stale range. The next allocation of the same size should return the same address, with the last byte zero. Finally, 600 get/free rounds of distinct sizes above the limit should succeed, exercising the cap before `FreeCodeHeapBlocks` cleans up.